The input demo's handlers for the screen and the dialog still take a generic ObjectFree* payload. They then work out what they really got with a dynamic_cast inside the buttons, keyCode and charCode helpers. Other input code has moved to typed payloads: the mouse on mouse events and the keyboard record on key events. The demo should follow the same pattern, so that its mouse handlers receive the mouse and its key and char handlers receive the keyboard event directly. It should then print the same lines as before. This keeps the demo consistent with the rest of the code and lets the compiler catch a handler bound to the wrong kind of input.

Today every demo callback, such as onScreenMouseDn, onScreenKeyDn, onScreenChar, onDialogMouseDn and onDialogKeyDn, is declared with ObjectFree*. Each passes that pointer to a helper that does a dynamic_cast to AppMouse or KeyboardEvent and falls back to "?" or -1 on failure. The cast exists only because the handler signature erases the type. The node input events now say what they carry: the mouse on the mouse members, KeyboardEvent on the key and char members. The typed-event static_asserts pin that down, including that a mouse bundle rejects a key handler. So the cast is dead weight, and it hides a wrong binding until run time instead of at compile time.

I will retype the handlers to AppMouse* and KeyboardEvent*. The helpers will take const AppMouse* and const KeyboardEvent* and drop the cast. One alternative is to keep ObjectFree* in the demo, since onAny-style handlers still bind. I prefer the typed form because the demo is meant to show the intended usage, and DlgLevels, TextInput, DoubleClick and TMouseDownOnTextField are being moved the same way. I keep the null checks in the helpers. A raise can still pass no data, and the printed "?" and -1 stay the observable result for that case. Unlike TextInput I do not fall back to APP::mouse, because the demo reports what was raised.

Other parts of this file probably need no change. The registration calls use member-pointer templates that deduce the parameter type, and the dialog shown handler and the escape KeyClick take no payload. The build itself is the main check: if any handler ends up bound to the wrong source, binding should now fail to compile. The Binds static_asserts being added on FinalMouse::dn and FKeyboard::char_ cover the typing rule. For the demo, the useful test is that its printed frame lines for mouse buttons, key codes and char codes stay unchanged.